The test file that exercises the bot transport defines its own helper for temporarily overriding PATH in an anonymous namespace. Other tests that need to stub executables on PATH cannot reuse it. PATH overriding should be a shared test utility that any test can use the same way.

Right now this test file has a local class in its anonymous namespace. It saves the current PATH, or an empty string when PATH is unset, and sets a new value in its constructor. Its destructor puts the saved value back. The file already takes runTask, writeScript and errorOf from the corvane::test helpers, so a PATH override belongs there too. Another test that wants to point PATH at a stubbed script would otherwise copy the class. I'm moving it into the shared test helper header next to the existing scoped environment helper and pulling it in with a using-declaration for corvane::test::ScopedPath.

While moving it I'm also deleting the copy constructor and copy assignment. A copy would restore PATH twice, and whichever destructor runs last would win. Restoring an unset PATH as an empty string is existing behaviour that I'm carrying over unchanged. I still need to grep for any other local copies that should switch to the shared one. Existing tests that wrap a transport call in the helper should keep passing without changes.